The fake service checks signed download links and signed upload links in two separate places. Each one has its own clock helper, its own parsing of the `expires` value and its own verdict type, and these copies can quietly drift apart. I want both kinds of link to be judged the same way: the same valid, malformed, bad-signature and expired outcomes, in the same order, with the same expiry boundary. Tests written against one kind of link should then hold for the other, and any fix to the rules should only be needed once.

Today `DownloadURLs` keeps a private `unixNow()` and a `parseExpiry()` that rejects an empty or missing value, a leading '-' or '+', trailing characters and `from_chars` failures. In `check()` it first asks `signer_.verify(signedKey(...), 0, expires, sig)`. A failed verify gives `badSignature`. Otherwise `unixNow() >= expires` gives `expired`, and anything else is `valid`. `DownloadURLs` also declares its own `Verdict` enum with the same four members as the one in `UploadURLs`. The upload path probably does much the same thing by hand, which is why I see duplication.

I'm moving the judging into `UploadSigner`, since it already owns `verify`. It gets a `judge` method that returns a shared `SignatureVerdict`, plus a static `unixNow`. Both URL classes alias `Verdict` to that shared type, so existing code that says `Verdict::malformed` still compiles. I considered leaving each class with its own enum and mapping between them, but that would keep the very divergence I'm trying to remove. For parsing `expires` I'll use a generic `parseUnsignedDigits<std::int64_t>`. I still need to confirm it keeps every rejection `parseExpiry` had: empty input, a sign character, trailing junk and overflow. The upload side should use the same parser and `judge`, and I still need to look at how it does this today.

The behaviour to keep is that a bad signature wins over expiry, and that an `expires` equal to the current second counts as expired. Tests should pin down several cases. A tampered `sig` on an already-expired link reports `badSignature`. `expires` values of "+5", "-5", "" and "12x" report `malformed`. A missing `version` on a content link stays `malformed`. Upload and download links built with the same lifetime produce matching verdicts.